Today every change the watches report marks the index as owing a full rescan. Those changes already sit in the live delta, so that rescan is wasted work. A rescan should be owed only when changes are truly lost, for example when the delta's cap drops paths. The coordinator needs a way to notice such drops.

Right now, whenever applyToLiveDelta returns true, handleSignal calls noteChange for changed paths. Otherwise, when a rescan is already owed, it only pushes lastChangeAt_ forward. So a plain change the watches saw leads to a rescan of everything once things go quiet, even though the delta already holds it. I'll drop that call. A rescan stays owed in two cases: when the index is a day old (an isStale check against indexModificationDate and staleAfter_), and when the delta's cap erased changed paths in apply. Erased paths are in neither the delta nor the index, and a burst's listing does not stand for them. For that I give LiveDelta a trimmed_ counter. It grows by whatever std::erase_if returns and is exposed through trimmed(). The coordinator reads it before applying and compares afterwards.

The counter covers the delta's whole life and never resets, so only differences mean anything. Tests need to pin three things. Seen changes owe no rescan, however long the quiet lasts. A day-old index owes one. A batch past deltaCap owes one even when most of it goes to a burst. The rescan-timing test should then drive things with mustFullRescan. The burst test can no longer expect an empty delta.